On a form, Tab currently moves focus between edit boxes and other windowed controls in the order they were created, whatever TabOrder they are given. That makes keyboard navigation wrong whenever controls are built out of order. Tab should follow the TabOrder values, with controls that have no TabOrder coming after the numbered ones.

Today TabOrder is only a stored number. Nothing passes it on to Qt, so the host widgets keep Qt's default chain, which follows creation order. I'll make SetTabOrder store the value and then ask the parent to rebuild its chain. The rebuild, ApplyTabOrder, collects the parent's TWinControl children that already have a host_ and stable-sorts them by tab_order_. It then links each neighbouring pair with QWidget::setTabOrder. I compare the values as unsigned so that -1 sorts after every numbered control. The stable sort keeps creation order among equal values. I rebuild the whole parent rather than moving one widget, because Qt's setTabOrder only splices pairs and would otherwise leave the chain half-ordered. Controls still without a host are skipped. Whether they need reordering once their host exists still needs a look.

The test creates three edits whose creation order (1, 0, 2) differs from their TabOrder. It focuses the one with order 0, then sends Tab key events to the window's focus widget. It reads focusWidget() instead of QApplication's focus so it works even when the window is not active. It should see the orders 0, 1, 2.